The request-handling code that builds replies still depends on the engine's per-thread handler slot and on process-wide server state. Session lookup checks a global session table, the module step takes the generation number from the global server record, and the upload path reads the I/O timeout from the global configuration. Because of this, the response layer cannot be used or tested without a fully set-up server. I want every handler to receive the session table, the current generation and the request timeout through what its caller passes in, so the response code no longer depends on the engine or on global state.

Today the dispatcher keeps a `HandlerSlot&` in its `Dispatch` struct and passes it on to `SendStatusReply`, `ModuleStep`, `ServeFile` and the upload writer. When a request carries a cookie, `Run` asks `SessionTableExists()` and then calls `FindSession(request.cookie, d.connection)`. Both probably reach into global state to find the table and the generation to match against. The built-in module does the same lookup for the "maxorder" form. `RunModuleStep` sets `request.generation` from `g_server.generation`. `ReceiveRest` picks its poll wait from `g_server.config->iotimeout`, and falls back to 30 seconds when there is no config or the value is not positive. Every one of these is a hidden dependency on the server object.

The cleanest fix is to give the response layer its own handler context type. It holds what handlers need: a pointer to the session table, a way to read the current generation, and the request timeout. It replaces `HandlerSlot` in every signature in this layer. I could instead keep passing `HandlerSlot` and add fields to it. That would leave the response code including an engine header, which is the layering problem itself. I could also keep the global accessors and wrap them, but that keeps handlers untestable. So `FindSession` will take the table explicitly, along with the generation, instead of finding them itself.

In the dispatcher, the session check becomes "cookie present and the context's sessions pointer is not null". A null pointer has to behave exactly like the old `SessionTableExists()` returning false, meaning no lookup is done. The cookie null check stays as it is. I will read the generation through `current_generation()` at the moment of lookup rather than copying it when the context is built, so that a value changed while the context lives is still seen. That probably matters for config reloads. Since `engine/handler_slot.h` probably brought in the connection type before, I now need to include `http/client_connection.h` directly. I'll also sort the include block and tidy a few over-long lines while I'm here.

Other places have to move with this. These are the built-in module lookup, `RunModuleStep`'s generation, the `ServeFile` and `WriteUpload` signatures, and `ReceiveRest`, which will take the wait in seconds as a parameter fed from the context's `request_timeout`. The 30-second fallback disappears from the upload code, so I need to check that whoever fills the context applies an equivalent default. Otherwise a zero or negative timeout would end up in `PollReadable`. The code that builds the context in the engine also still needs a look to make sure it sets the sessions pointer whenever the table exists.

Tests should pin down four things. First, dispatching with a cookie and a null sessions pointer performs no lookup and does not crash. Second, with a table present, the lookup uses the context's table and the generation the context reports at that time. Third, the "maxorder" module path gives the same result with a missing cookie, treated as the empty string. Fourth, an upload whose body stalls gives up after the timeout taken from the context and records a 400, not one taken from the global config.